The saturation and dew-point inversions are slower than they need to be. Each Newton step turns ln psat into a pressure and then takes its log again. Each step also recomputes full saturation data where only the logarithm or a slope is used. The convergence tolerance is tighter than quadratic convergence needs. The dew-point search cannot reuse enhancement-factor information from nearby points it already has. I want these paths faster, with the same results.

Today the saturation-pressure functions return only p and dlnp. SatTemperature and the branch inverter therefore evaluate exp(lnr) on every iteration, then call std::log(s.p) on the result. That round trip is wasted work and adds rounding. They also stop only when the step is within 1e-15·u. With Newton's quadratic convergence, a 1e-9 step means the next iterate is already exact, so the extra passes buy nothing. My plan is to carry lnp in TSatPressure and declare LnSatPressureIce and LnSatPressureWater, which fill lnp and dlnp and leave p at 0. SatPressureIce and SatPressureWater become thin wrappers that exponentiate. Callers that read p must use those wrappers, and the p = 0 of the Ln variants needs a comment so nobody reads it by mistake.

For the dew point, I want the search to model ln f near a hint as linear or quadratic in T. The inverter can then solve ln pws + s·(T − Tref) + c·(T − Tref)² = L directly. That requires TSaturation to expose dlnf, the temperature slope of ln f. Computing the slope costs extra, so Saturation takes a withSlope flag, default true. The three- and four-argument overloads go away in favour of a single one with a default. The two-argument form stays the stable phase with slope. AtPhase and At pass the flag through. I need to check every caller of the removed overloads.

Tests should check that the Ln variants' lnp equals log of the wrapped p to near machine precision, and that dlnp is unchanged. SatTemperature must still round-trip SatPressure on both branches near the triple point. Dew points must match the earlier results. dlnf must agree with a finite difference of ln f.